The pseudo-terminal test helper does not match the project's formatting style. A long single-line `if` with its throw overruns the column limit, and a trailing comment uses two spaces before `//`. It should be reformatted to the house style with no change in behaviour, so formatter checks stay clean.

In the `TPtyPair` constructor, `symlink` links `SlavePath` to `Link`, and a nonzero return throws `std::runtime_error("symlink failed")`. The condition and the throw sit on one long line. The `Slave` member declaration has a trailing comment separated by two spaces, while the formatter wants one. Neither of these affects behaviour. They only matter because they don't match what the formatter produces, and that probably makes style checks fail or makes future edits noisy. The audio-playing code elsewhere is getting the same treatment, with single-line `if`/`else` bodies split onto their own lines, so I'm following that same convention here.

I'll move the throw onto its own indented line under the `if`. I could add braces, but I'm not doing that, because the other reformatted code keeps braceless bodies and braces would be a style decision beyond what the formatter does. I'll cut the comment spacing to one space. The condition, the exception text and the member initialisers stay exactly as they are. No test needs to change. The existing tests should pass unchanged, and a formatter run over the file should report no differences.